The reliability tests for the command-line tool pick which file-system call to fail by typing the operation name as a string, such as "ListEntries" or "MoveEntries". A misspelt name would fail to match and nothing would be injected, so the test could end up checking nothing. The test for an unwritable report also loops over its two output cases inside one test, so they show up as one result and only a trace line tells them apart. I want failures named in a way the compiler checks, and each report case reported as its own named test.

In this file, FailingCliTest injects faults by calling fake_.FailNthCall with a bare string naming the operation: "ListEntries" for the listing refused below the top and "MoveEntries" for the move that fails half way. FailingFileSystem now takes the operation as testing::Operation, an enum. The sibling test files already pass Operation::kMoveEntries, Operation::kListEntries and so on. So I change these two calls to testing::Operation::kListEntries and testing::Operation::kMoveEntries. The nth count (2) and the errors (kPermissionDenied, kDiskFull) stay as they are. With the enum, a typo is a compile error. A string typo could match nothing and leave the test quietly injecting no fault.

The other problem is AReportThatCannotBeWrittenFailsAndStopsTheRun. It is a plain TEST_F on BadInputTest that walks a local array of pairs. One pair is a null output path, meaning closed output, where D keeps A/B/f1..f3. The other is "/dev/full", where D ends flattened to f1, f2, f3. It runs both through RunCliProcessWritingTo and tells them apart with SCOPED_TRACE. Both cases land in one test result, and when one fails, only the trace text says which.

The other test files have moved to value-parameterized suites. Their case structs have a `name` field written in CamelCase, such as "TwoFilesAtTheEndOfAChain", and they include tests/support/named_cases.h. That header probably provides testing::CaseName, a name generator that reads `.name`. I follow the same pattern here. I add a struct Output with name, path (nullptr meaning closed) and d_after, plus a kOutputs array with the cases "Closed" and "DiskFull". I add an UnwritableReportTest fixture deriving from BadInputTest and WithParamInterface<Output>, turn the test into a TEST_P that reads GetParam(), and instantiate it as Outputs with ValuesIn(kOutputs) and testing::CaseName(). Keeping the loop and only swapping the strings was also an option. But it would leave this file different from its neighbours and keep the weaker failure reports, so I don't take it.

A few details need care. The fixture needs BadInputTest's setup, so that tree_ is built with D and ExpectUnchanged-style helpers behave the same. Adding A/B/f under E stays inside the test body, so each instance gets a fresh tree. Case names have to be valid gtest name characters, and "Closed" and "DiskFull" are. The null path has to reach RunCliProcessWritingTo unchanged, as it does now. I also need to include named_cases.h, and I should probably check that <vector> and <string> are already included for the new struct.

The assertions stay the same: exit code kExitSomeFailed, D's layout matching d_after, and E still holding its single A/B/f. Each output case now reports as its own named test, so a failure on /dev/full cannot hide behind the closed-output case. The two FailNthCall tests keep asserting the error row and the unchanged or no-loss tree. Those tests only stay meaningful if the enum really selects the listing and move calls. That is why moving them to compile-checked names matters.